The file list's Kind column names the creating application only for InDesign and Illustrator documents. Users want it also for other common files such as PDF, PSD, TIFF, JPEG, PNG and IDML. They also want a View menu item to show or hide this, and the choice should be remembered between launches.

Right now the View menu built in Untitled2 ends with Expand All, Collapse All and Reload (F5). There is nothing there that lets the user turn creator lookup on or off. kindText only reads version details when the InDesign or Illustrator options are set, and it uses isAsciiOtherThan to skip quickly past every other extension. I'm adding a separator and a checkable "ViewShowCreators" item to the end of the View menu, labelled with LocalizedMenu::kShowCreators. I'm not building a separate preferences dialog because this sits next to Reload and acts like the other view toggles.

Several other places have to change too. The window needs a menu item declaration, a _ViewShowCreators_Action handler and its registration. Settings need an IsDisplayCreators key that defaults to true. The listing options need an otherCreators flag, and isAsciiOtherThan has to take a creators flag and check a new creator extension list on the fast path. The fast path matters for "eps": it sits in both the Illustrator list and the new one, so Illustrator should still get it first. A test should check that toggling the item flips the saved setting, and that the check state matches the setting at startup. That second part probably happens in the handler or at startup and still needs a look.